The allocation counting used by the tests that prove a real-time or conversion thread allocates nothing relies on installing a sanitizer's hooks, and fails an assertion wherever that cannot be done. The counting should instead work in any build of the test program, with a smaller, simpler interface.

Today the header declares a set of functions. startCountingAllocations installs the counting through a sanitizer's hooks and fails an assertion if it cannot. watchThisThread turns counting on or off for the calling thread. allocationsCounted and resetAllocationCount read and clear the total. countedOfTwoAllocations exists only to prove the counter is not blind. That whole set-up-then-verify dance comes from depending on hooks that may be missing. Since allocation_count.cpp is linked into the test program anyway, it can simply replace the global operator new and count there. Then there is nothing to install and nothing to verify.

With that, the interface shrinks to an inline atomic counter and an inline thread_local flag that a test sets on the thread it watches. The replacement operator new reads the flag and bumps the counter, and a test resets it by storing zero. I need to replace every operator new variant: array, nothrow and aligned. Plain malloc calls will probably no longer be counted, so that limit should be written down. Every caller of the old functions, and the .cpp itself, has to be updated too. A test should pin down that a `new` on a watched thread raises the count and one on an unwatched thread does not.